Today the analysis of a video can only be kept in the local descriptor store. The recorder writes each chunk as it fills and drops everything as soon as the store refuses a write. It cannot be used at all without a store. We want the full analysis, descriptors and thumbnails, of a freshly decoded video to be available afterwards as a portable whole, so it can be saved to a descriptor file and reused elsewhere. This should work even when no store is configured, or when the store fails partway. A jump or unusable data must still mean no whole analysis.

Right now AnalysisRecorder holds a reference to a DescriptorStore and a single `recording` flag. `writeChunk` starts the entry lazily and puts the chunk. Its boolean result feeds back into `recording`, so a failed write, an empty descriptor block, a failed frame add or a jump all stop everything. `ended` finishes the entry only if the last chunk wrote. Nothing keeps the chunks in memory, and the recorder cannot exist without a store. So there is no way to produce a descriptor file from a decode, and Analysis can only set up a recorder when a store is open.

I'll split the single flag into two independent ones. `storing` means the store path is still healthy. `keeping` means I am still collecting chunks for a file. `recording()` is just either of them. The constructor takes a nullable store pointer plus a keep flag, and `storing` starts as `s != nullptr`. Failures that make the data itself bad clear both flags: a frame the chunk writer rejects, an empty descriptor block, a video with zero frames, a jump. A store-only failure, where startEntry returns 0 or putChunk fails, only clears `storing`. The chunks counter must advance regardless, so that kept chunk numbering stays consistent. I considered running two recorders, one per sink. That would thumbnail and pack each chunk twice, so sharing one pass is better.

In `ended`, I flush any partial chunk and mark `whole` from `keeping`. I call finishEntry only if `storing` survived, then clear both flags so a second `ended` is a no-op. `takeChunks` hands over the kept chunks and the frame count once, only when `whole`. I make `whole` atomic like `done`, since the caller probably reads it from another thread. Thumbnails are moved into the kept chunk after packing, so kept chunks include them.

Other code has to follow. The benchmark now passes a pointer. Analysis builds the recorder when either a store or portable keeping is wanted. readChunks gains a thumbnails option for the store-origin path. StoredFragments gets a fromChunks builder for file-loaded chunks. Tests should pin down several cases. Keeping with a null store yields all chunks and frames. A refused store write still leaves a whole kept analysis but no completed entry. A jump, or a zero-frame video, yields nothing from takeChunks. A second takeChunks call returns false.